Every call into script-facing code sets a fault recovery point and arms the platform fault trap, even on platforms where that trap cannot capture faults, because there a fault ends the process anyway. Those builds pay for recovery they never use. I want the frame to set up fault recovery only where faults can actually be captured. Everywhere, thrown exceptions must still become script errors with the same messages as today, and normal calls must still return the body's result count.

Today runInFrame always builds a platform::FaultTrap, calls setjmp on it, and arms it. Inside that same frame it runs the body in a try block with three handlers: bad_alloc maps to kOutOfMemory, std::exception maps to holdForHost(e.what()), and anything else maps to "Unknown failure". A longjmp back lands in the else branch and takes trap.text. Afterwards it disarms and hands the message to QL_error. Once the platform layer says where capture works (only under _WIN32, through kCapturesFaults), the recovery point is dead weight on the other builds. I also don't like setjmp and C++ try/catch sharing one frame. So I'll move the try/catch into a small noexcept helper in the anonymous namespace. It returns null on success, or the message string once its catch block has closed, and it writes the result count through a reference.

runInFrame then branches with if constexpr. The capturing branch keeps the setjmp, arm and disarm sequence around the helper. The other branch just calls the helper. This beats duplicating the handler list in both branches, and the "catch block has closed" ordering stays intact before QL_error longjmps. On Windows, disarm must run on both the normal path and the fault path. `results` is read only when message is null, which means no longjmp happened. Tests should check that each exception kind yields its expected message on both configurations, that the body's result count passes through unchanged, and, on Windows, that a captured fault still reports trap.text and leaves the trap disarmed.